Drive commands are sent today through a single call that takes twelve positional CDB bytes, a direction and a length, and returns a bare integer. The outcome then has to be read back from mutable fields on the drive or the platform. Callers, and especially tests, should be able to issue named commands and get one self-contained result. Opening a platform handle should also report why it failed.

Right now one tracing platform test drives the CDDrive class through ExecCommand, passing a write-buffer chunk and two TEST UNIT READY commands as long rows of literal bytes. That is hard to read and easy to get wrong. Elsewhere, Open on a platform returns the handle directly, so a failure cannot carry its errno. The drive code is moving to Execute with a command value and a CommandResult, and to an Open that returns an outcome holding both Handle and Error. This test file has to follow that.

So the real-run test should issue Commands::WriteChunk(0x4000, 0x4000) and Commands::TestUnitReady(). That assumes the builder encodes what the old bytes did: 0x3B, mode 0x05, buffer ID 0x01, offset 0x4000 and length 0x4000, with data going out. I still need to check that. If the encoding differs, the five traced lines the test asserts would change. The second test only needs .Handle off the open outcome, because the drive there opens fine. The trace should stay identical: one INQUIRY per drive, then the three commands, one that times out and one that fails 02/3A. Keeping the expected line count at five checks that the new call path sends neither more nor fewer commands.